The attribute popup shows a unit's file reference ("#frefer") as the raw stored Windows-style string, for example with a drive letter and backslashes. It should show the file by its native path, in the popup's Shift_JIS. Names whose Shift_JIS trail byte is 0x5C must survive intact rather than being split as separators.

The popup builds its rows from the trunk's attributes and puts them into view->output.comment_text. The "#frefer" value is stored the way the model file wrote it, like "Z:\tmp\\x95\x5c.fig". The window title has the same need for the model's file. That name should go through the shared conversion that gives a file by its native path in the Shift_JIS the windows take, where a character Shift_JIS cannot hold shows as "?". That conversion is shown_name_sjis, declared next to report_unit_problem. I will route the popup's file attribute through the same helper rather than rewrite slashes on the spot. A naive backslash replace would break the 0x5C trail byte of \x95\x5c, and the popup and title should agree.

The test sets "#frefer" on the sample room's table to "Z:\tmp\\x95\x5c.fig". It expects comment_text to contain "/tmp/\x95\x5c.fig", with the drive gone and the trail byte kept, and prints the text on failure. The existing checks stay as they are: the table's name, "oak & co", and no row for "unset", whose value is empty. I still need to check that the extra row does not upset the later line-count arithmetic on the popup's height.